The scanner resolves the name of a known HTML element or attribute on every attribute it records, although that name's index is cached after the first use in a post. On pages with many attributes this repeats name lookups that are only needed once. The name should be fetched only when the index is not yet cached, and recorded indices must stay the same.

Today `addAttribute` calls `cachedIndex(elementIndices_[...], htmlElementName(element))` and the same for attributes. Because the name is an argument, `htmlElementName` or `htmlAttributeName` runs every time, even though `cachedIndex` only reads it when `cached < 0`. After the first hit in a post, `cachedIndex` just returns the stored value. The same goes for the `Q_ASSERT` on an empty name, which is evaluated on every call. This is a small cost per call, but it sits on the per-attribute path, so it adds up. The related tightening in `findBareEmbeds`, which skips the `http://` and `https://` comparisons unless the fifth byte is `:` or `s`, is in the same spirit.

I could inline the cache check at both call sites, but that duplicates the logic. Instead I plan to pass the kind and a pointer to its name function into a template `cachedIndex<Kind>`, so the name is computed only inside the `cached < 0` branch. The assertion moves there too. The declaration in the header has to become the matching template. Since the template is used only in this file, defining it here is enough. A test should check that element and attribute indices match the previous output for repeated and first-seen kinds, including `HtmlElement::Other` and `MediaUrl`, which still go through `nameIndex` directly.